When a test crashes, the simulated device process it forked for the test keeps running. That process holds the test's standard error open, so the test run hangs until its time-out instead of reporting the crash. The device should end together with the test that started it, including when the test dies early.

SimProcess forks and execs the simulator. The child redirects its stdout to the output file and inherits stderr from the test. Tear-down normally kills it. A test that crashes, for example the new JACK connection test if closing a connection still brings the program down, never reaches its tear-down. The orphaned device then keeps the inherited stderr open, and the runner waits on that pipe until its time-out. I want the kernel to signal the child when its parent dies. Setting PR_SET_PDEATHSIG to SIGTERM in the child right after fork does this with no extra bookkeeping in the test. There is a race: the parent can die between fork and the prctl call, and then the signal never comes.

To cover that race, I record the parent's pid with getpid() before forking. In the child, after the prctl call, I compare getppid() with it, and if they differ the child exits at once with _exit(127). A test should pin this down: kill a test process that holds a running device, and check that the device exits and the run finishes promptly instead of hanging.